A formula download that turns out to be binary data, rather than the formula text file, can still replace the formula book. Any eight characters of noise can read as a bracket plus an expression and be accepted as a formula. Such downloads should be rejected with a clear message, and the book should stay as it was.

Today storeDownloadedFormulas rejects four kinds of reply: a failed reply, a body shorter than kFormulaDownloadMinimumBytes, an HTML document, and a body without a formula that compiles. Beyond that, every line is decoded as UTF-8 or GB18030 and parsed. Random bytes get through because one stray line, such as seven characters read as a bracket followed by "3", compiles as a formula, so the tables are emptied and refilled with noise. Trying to harden the line parser would be fragile. A whole-body check placed next to isHtmlDocument is simpler. Neither UTF-8 nor GB18030 text uses C0 control bytes except tab, line feed, carriage return, form feed and vertical tab, so any other byte below 0x20, NUL included, marks the body as binary. Bytes of 0x80 and above stay allowed, because GB18030 and UTF-8 multibyte sequences need them.

I am adding an isBinaryData declaration with a comment, mentioning binary data in the storeDownloadedFormulas comment, and returning an unchanged outcome with its own message after the HTML check. The existing "binary" test case should be strengthened. I append a crafted line to the random bytes that would otherwise pass for a formula, so the test shows that the book stays untouched because of the control-byte rejection and not by luck.